The server cannot be told where its web files live or which report viewer to start. Today the viewer is always a fixed "ReportDesk" in the current directory, and the web folder cannot be chosen. Operators need to set these per project, along with a cap on the rows one report carries, and the settings must survive a save and reload.

ServerSettings::load reads each settings group through beginReadArray/endArray, and save mirrors that with beginWriteArray/endArray. The last group today is "Drivers", holding only RestartOnExit. The struct is gaining webDir, reportViewerProgram and reportMaxRows, and the key table used by the settings tool is gaining Files/WebDir, Reports/ViewerProgram and Reports/MaxRows. So this file has to persist those three fields under the same group and key names. Otherwise a value set with "zd-project settings" reaches the file and is then never read back, or is lost the next time the server saves.

I follow the pattern already used for Drivers and do not invent a new one. The "Files" group holds WebDir. The "Reports" group holds ViewerProgram and MaxRows. Each read falls back to the struct default, so an empty webDir still means the home "wwww" folder, an empty viewer means none is configured, and MaxRows stays 2000000 when the key is missing. Older settings files then load unchanged. A test should set Files/WebDir with the tool, then check that the server serves index.html from that folder. A round trip of save and load should keep all three values intact.